When an MD5 pre-check or MD5 recalculation is skipped for a large file, the log says the limit can be set "via the Windows Registry". On this platform that is wrong: the values live in a settings file. The message should name that file and the value to set, so users can actually raise the limit.

Today the MD5 pre-check in WholeFileDigest and the recalculation in CUploadJobCompleter::RecalculateMD5 both log "Skipping MD5 …, file size > N. You can set this value via the Windows Registry." There is no registry here. The options store reads its values from a setopt file under the home directory, with tab-separated lines of type, name and value. The fix is to produce the advice text from one helper that takes the value name. Both callers then name maxsizeMD5existcheck or maxsizeMD5recalc, give the type as dword, and give the full path of the settings file. Each call site would otherwise repeat the path and wording, and the two texts could drift apart.

The test in the options store suite should pin two things. First, the advice string has the exact wording and uses the home-based path. Second, writing the file the way the advice describes makes LoadOptions pick the values up. So after a load, GetMaxSizeMD5ExistCheck gives 1000 and GetMaxSizeMD5Recalc gives 2000. That checks that the advice and the loader agree on the file and on the value names.